The two store-export windows, the interchange one and the DXR one, each spell out the same block of controls in full: the sales date entry, the store-selection tick with its count beside it, the export folder caption, entry and lookup button, the store-mapping button, and Ok and Fermer. The import and export windows repeat the same Ok and Fermer definitions too. Any change to a caption, icon or tip has to be made in several places, and the copies can drift apart. The shared parts should be defined once, so that every window keeps exactly the controls and look it has today.

Today InterchangeWindow::window_spec and DxrWindow::window_spec each build a full list of controls. Between their own controls (the enjour spin or entry, the codes entry, the VDC panels or buttons), they list the same items in the same shape: DATEV_ENTRY with picture "@d6b" and tip "Date de vente", ESELMAG_CHECK, the STRING7 caption "Dossier d'exportation", DOSSIER_ENTRY with "@s255", BUTTON5 with open.gif, BUTTON4 "Mappage des magasins", OKBUTTON, CANCELBUTTON and SELCOUNT beside the tick. The StoreExportWindow base already takes these ids through StoreExportControls so that its shared steps can drive them, yet each derived window still has to describe them itself.

The base class already knows the ids, so it is the natural place to build these controls. I'm adding sales_date_entry(id) and shared_controls() to StoreExportWindow. Each window then keeps its own specific controls and appends the shared list at the end of its spec. The date entry sits in the middle of each window's own prompts ("Exportation des ventes du" … "avec les"), so it can't be part of the trailing block. It gets its own helper, and each window places it inline. The helpers need the group id as the parent and the folder caption's id, so StoreExportControls grows GROUP and FOLDER_PROMPT. Both constructors then pass GROUP1 and STRING7 at the end of their lists. The Ok and Fermer definitions recur in the import and export windows as well, so I'm putting them in a separate window_buttons header as ok_button and close_button. close_button takes an optional name, because the export window calls its button "CLOSE", not "CANCELBUTTON".

The control order changes in one respect. Half of the shared controls (the tick, the folder caption, entry and lookup) used to come before the VDC panels or buttons, and now they come after them. I need to check that layout doesn't depend on list order, beyond the explicit parent and beside links, which stay the same. It probably doesn't, but it needs a look. shared_controls returns a fresh vector by value, so moving its elements into spec.controls is fine. The text still goes through cp(), and that is why the base file now includes cp1252.h. The o member and DATEV must be reachable from the base class for the values to bind, and the base already reads o.ESELMAG and o.DOSSIER elsewhere.

Everything else about the specs stays as it is: window sizes 400 by 160 and 400 by 190, the ids, names, icons, tips and values. The constructors must list GROUP1 and STRING7 in the new order, after SELCOUNT, so they line up with the struct fields.

A test should build each window's spec and compare every control's id, name, kind, text, icon, tip, picture, parent and beside against the old definitions. It should also check that SELCOUNT is still beside ESELMAG_CHECK inside GROUP1, and that the export window's close button keeps the name "CLOSE".